The model's tests check that writes arrive and how often. They do not check what several requests look like on the wire. A factory reset, a full user-group write, a group rename and a light-data read could each send a wrong header, length, channel index or padding, and the suite would still pass. Coalescing of repeated writes to one block while an earlier frame still awaits its answer is also untested. I want tests that fix the exact frame shapes of these requests and prove that rapid repeated edits send only the latest values.

The existing cases work against the emulated device. They count frames with framesOf and wait on progress, so they confirm that a request arrived. They do not confirm its bytes. The device already logs received frames and exposes groupName and outputRecord, which is enough to check layouts byte for byte. I add two tests to the model test class instead of building a separate frame decoder. The test sends real requests through MessageModel and reads back what the emulator captured, so a check on the model's encoder covers exactly what a user's action would send.

For requestFrames I issue FactoryReset, WriteUserGroupData(UserGroup3, false), SetUserGroupName(UserGroup2, a 20-character name) and ReadLightData in one batch. I set m_lightData.totalFiles to 0 first so that the read becomes a plain 16-byte status poll with no file request. The group name goes through the locale codec, so I force UTF-8 for the calls and restore the previous codec before waiting. That keeps the encoding deterministic and leaves later tests unaffected. I then wait for 15 frames. The reset must be 24 bytes, with the expected header, zero padding from offset 14 and 0xAA in the last byte. The group write must produce 12 frames of 312 bytes, with 3 in byte 6, the channel in byte 8 and 0 in byte 9. The rename must carry the name cut to 16 bytes at offset 14. The emulator's stored name for group 2 must end up as those 16 bytes. That pins the truncation edge, which is easy to break.

For thinningWhileInFlight I delay the device's next answer by 300 ms. I write output 5's crossover with hFreq 100 and wait until that frame is sent. Then I write 200 and 300 while it is still unanswered. The queue should then hold two entries, probably the in-flight frame plus one merged pending write. Once it drains, only two OutputData frames for channel 5 should have reached the device. Bytes 256 and 257 of the stored record should read 300 little-endian. That shows the thinning keeps the newest values and does not drop the last edit.

Both tests call quietPolls, connectModel and clearLog first, so background polling doesn't pollute the frame log. The counts and offsets match the hex constants the tests spell out. Whether the rename frame and the poll land at positions 13 and 14 depends on the model sending in queue order, which still needs a look if the scheduler changes.